When an agent checks a job but does not save within the job lock's lease, the watchdog takes the lock back and a later Save is refused with no trace in the log. Operators cannot see why a job went unrecorded. Both the lease running out and the refused save should be logged as errors.

Today TJobLock::Watch waits on the condition variable until the deadline. If the wait times out while an owner still holds the lock and the deadline has not moved, it calls GrantNextLocked and passes the lock on without saying anything. The lock has no way to tell anyone which owner lost it. I want the constructor to take an optional callback that receives the owner. That keeps the lock free of logging, so its unit tests stay plain, and the server can wire in a small LogJobLeaseExpired function that writes under a new event id. I copy owner_ before GrantNextLocked, because that call replaces it. I also drop the mutex around the callback so that it cannot deadlock if it calls back into the lock, then take the mutex again to keep the loop valid.

The refused Save also needs its own log line. It is written only when checked_ is true, since an unchecked Save is a different case. A unit test should show that an expired lease reports owner "A" and leaves the lock idle, and that a lock released in time never fires the callback. A road test should sleep past 30 s and find both messages in the log.